Today a DBF table can only be saved by rewriting the whole file. If another program appends records to the same file while it is open here, a simple correction of existing records wipes those appended records out. I want to be able to write back just the edited records, each in its place, so that other programs' additions survive. The save should refuse and leave the file untouched if the file's layout or one of those records changed on disk in the meantime.

Right now save() posts the pending edit and writes the header and every record from m_data. That is fine when this program owns the file. When the file is shared, for example a report file other tools append to, it throws away whatever was added on disk since the read. The table does not remember which records changed or what they looked like when read, so it cannot write less than everything. I will keep a map from record position to the bytes as read, filled in post() the first time an existing record is overwritten. I will also keep a flag set by appending, deleting or setting table flags, because those change the count or header and only a full save can handle them.

The new method throws if that flag is set. If nothing changed, it just clears m_dirty. Otherwise it opens the file read-write and compares the header's header length and record length with ours. It then checks every remembered record against the bytes now on disk, and only after all of them match does it write each changed record. This way a mismatch anywhere leaves the file unwritten. save() must clear the map and the flag too. Tests should pin down three things: records appended externally survive, an externally changed record is refused with the file unchanged, and a deletion made here is refused.